When the number of lines grows without the editor being resized, for example after a paste or when a file is opened, the line-number margin gets wider but the strip that paints the numbers stays at its old width, so the numbers are cut off. Opening a large file is also slower than it should be: the text is laid out, then the margin widens and the vertical scroll bar appears, and each of those shrinks the viewport and forces a full relayout. The numbers should always show in full, and loading text should lay it out only once.

The editor reserves a left viewport margin for line references, and its width follows the number of digits in the block count. The strip widget that draws the numbers is a separate child of the editor. I expect its geometry is only set from the resize handler, so when the block count crosses a digit boundary the margin moves but the strip keeps its old width, and the extra digit is clipped. Going from 9 to 10 lines shows this without anything else happening: ten lines fit without a scroll bar, so nothing resizes the widget.

The fix for the strip is to place it whenever the margin width is recomputed, not only on resize. It should span the margin's width and the full height of contentsRect. Clearing the document has to bring it back to the two-digit width, because clear also changes the block count.

Loading is the expensive part. If the text goes into the document first, the layout runs at the old viewport width. Then the new block count widens the margin and, for a long file, the scroll bar appears. Each of these resizes the viewport, and each resize lays out every line again. I could leave this as it is and accept the relayouts, or hold back painting while loading, but holding back painting does not stop the layout work. The better approach is to settle the geometry before the text arrives. Before inserting, loadText should count the lines in the incoming text, set the margin to the width that count needs, and if the text will clearly overflow, show the vertical scroll bar in advance, probably by forcing the policy on for the insert. Afterwards the policy must go back to ScrollBarAsNeeded so later edits behave normally. The margin must end up equal to lineReferenceAreaWidth for the final block count.

There are edge cases on both sides. A one-line file must not end up with a scroll bar. A file of a few thousand lines must have one, and the viewport must not be resized once the text is in. I need to decide how to tell, before layout, whether the text will overflow. Line count against visible line height is probably enough for the common case. A borderline file can still cost one extra relayout, and that is acceptable.

The tests should pin down both behaviours. For the strip, I find it as the direct child whose class is plain QWidget and whose left edge sits at the contents' left edge. Then I check its width at 2 and 3 digit widths plus 3, that it equals the margin, that its height matches the contents height, and that the scroll bar stays hidden so only the margin is involved. For loading, an event filter on the viewport counts Resize events, but only once contentsChange reports added characters. Resizes that happen before the text goes in are exactly what I want to allow. I run it with one line and with 5000 lines, then check the text, the block count, the margin, zero resizes, whether the scroll bar is visible as expected, and that the policy is restored.

The main window also benefits here. Opening the command-line file after the window is first shown means the text is laid out at the window's real size. That needs its own scheduling in the main window.